When a module is addressed at a line rate other than its own, it should hear only noise: keep none of its settings and answer with noise of the same length as its normal reply. Today this works by cloning the whole module and sending the command through a second time, and the noise helper is a public static member of the module class even though nothing outside the module needs it. I want the wrong-rate case handled inside the normal reply path, with the noise helper private to the implementation. Observable replies must not change.

At present `Reply` checks whether `m_ownRate` and `lineRate` are both positive and differ. If they do, it copies `*this`, sets the copy's `m_ownRate` to 0 and calls `Reply` on that copy. It then passes any reply through `AsNoise`. This works, but it copies the whole object, including the `m_failing` set, for every misheard command. It also runs a second, recursive pass through `Reply`. Anything `Execute` changes besides `m_settings` happens on a copy that is then thrown away, and that is easy to miss. The `m_forget` logic already does "execute, then restore the settings", so the wrong-rate case is the same idea handled twice.

My plan is to compute a `misheard` flag at the top of `Reply` and widen the existing restore branch to `m_forget || misheard`. That branch snapshots `m_settings`, runs `Execute` and puts the snapshot back. The usual path now runs `Execute` with no snapshot at all. At the end I apply `AsNoise` only when `misheard` is set. The command-mode gate, the `m_failing` refusal and the `m_dropLineEnds` stripping still run in the same order. So a refused command gives a noised error, a module in `CommandMode::None` still returns nothing, and line ends are removed before the bytes are scrambled, just as before. One difference remains: when misheard, only `m_settings` is restored, not the whole object. I still need to check that `Execute` changes no other member, such as the rate itself, that the old copy silently discarded. `AsNoise` moves into the anonymous namespace, and its declaration leaves the header. Any outside caller of `ModuleCore::AsNoise` needs a look.

Tests should cover these cases at a mismatched rate. A setting command leaves the settings unchanged, and the reply keeps the length of the clear reply with every byte at 0x80 or above. A failing command yields a noised error. With line ends dropped, the noise is shorter accordingly. With no command mode, the result is nullopt. A matching rate, or a zero rate on either side, behaves as it does today.